The fake cursor in the tests records pointer shapes as plain ints. Every assertion has to cast Cursor values to int before comparing, which is noisy and lets any number pass as a pointer. The fake should record real pointer values, and the assertions should compare against them directly.

At present the fake cursor's `current` and `history` hold ints. So the tests write `int(Cursor::Hourglass)` or build `QList<int>` from the enum. In the copy-list test, the `Pass` struct stores `pointer` as an int as well. Once the fake stores `Cursor::Pointer`, probably for `current` and as a `QList<Cursor::Pointer>` for `history`, all of these casts can go. Comparisons become typed, so a stray integer can no longer be mistaken for a pointer.

This touches every test that reads the fake cursor. The `Pass` member becomes `Cursor::Pointer`, and the history expectations are built as `QList<Cursor::Pointer>`. One place still needs a cast: the Form4 test puts the pointer into a string with `QStringLiteral(...).arg(...)`. There I keep an explicit `int(...)` so the text stays numeric, because `arg` may not take the enum type directly. `history.contains(Cursor::Hourglass)` keeps working unchanged. The tests go on checking the same things: Hourglass during long work, then Default at the end.